The job-control tests that drive the shell through a terminal can hang for a very long time. When a test waits for some text on the screen, such as "done", and the shell exits before printing it, the screen reader keeps waiting until its full timeout of 600 seconds. After the terminal's other side closes it also spins in a busy loop. The wait should end as soon as the shell finishes, without burning CPU. When a test then skips or fails, it should show what the screen displayed and should not quietly hide a shell that exited with an error.

Today `read_screen` stops only when the wanted text appears or the deadline passes. The one exception is an empty `text`: then it also stops once `finished()` reports the shell gone. So `AStoppedJobLeavesNoLineAndDrawsNoneInTheBackground`, which waits for "done" with 600 seconds, sits out the whole deadline whenever the shell ends first. It also spins. Once the terminal's other side is closed, `poll` reports the descriptor ready at once and `read` fails at once. With a non-empty `text`, nothing in that path ends the loop or pauses it, so it busy-loops until the deadline.

I want one rule: the loop ends when the text appears, when the shell has finished, or when the deadline passes. To keep the branches simple, I fold the poll and the read into a single `n`. That value is the read's result when `poll` says ready, and 0 when it does not. If `n > 0` I append the bytes and loop straight back. That way, output already waiting on the descriptor is read before I check `finished()`, so a shell that prints and exits quickly does not lose its last bytes. Otherwise I break if the shell has finished. If `n < 0`, I sleep 100 ms, because a closed terminal reports ready forever and would otherwise spin. When `n` is 0 the sleep is not needed: either `poll` already waited up to 100 ms, or the read returned no bytes. The header comment should now say that the shell ending always stops the wait.

This changes what callers see. A wait for text can now return early without that text. The test that skips with "too quick to show the line" must not treat every early return as the harmless case. Before skipping it should assert that the job has really finished and that its status is 0, so a crashed or failing shell shows up as a failure and not a skip. Each of those asserts should print `shown` with it.

The background test, `ABackgroundJobDrawsNothingAndNeverStops`, passes an empty `text`, so its behaviour is largely unchanged. Its status check should also print `shown`, so that a non-zero exit comes with whatever the shell drew.